When a Read happens to be the access that triggers the periodic pruning, the tree is pruned before Read returns. The node that dataRef points at can be freed, so the caller is left with a dangling pointer. The pointer should stay usable until the next call that walks or changes the tree, and the header should say exactly how long it lasts.

Today countAccess increments context.accessCount. When the count is a multiple of Tuning::kPruneEvery and prunedNodeCount differs from context.nodeCount, it calls root->Prune() right away and records the node count. A Read that lands on that count therefore prunes the tree while its own result is still outstanding, and *dataRef may refer to a removed node. I plan to give countAccess a deferPruning flag. The Read path would probably pass it, so that case only marks prunePending. A new settlePruning then carries out the pending prune at the start of the next call that walks or changes the tree. I prefer this to dropping pruning on reads or copying the data out, because it keeps the prune cadence and leaves Read's signature unchanged.

Every entry point named in the header comment has to settle first. That covers Create, Write, Read, ObjectRecognition, ObjectTracking, ReadPackedData, LoadFromFile, SaveToFile and Prune. Create must settle before release, since settling updates prunedNodeCount. Prune settles and then prunes again. The read-only inspectors, such as GetNodeCount, VisitNodes and WritePackedData, will deliberately report the unpruned tree until then, and the comment says so. A test should bring accessCount to one below the threshold, then Read and check that *dataRef still reads correctly and the node count has not changed. It should then make one more call and confirm the prune has happened.